In the My Art Library window the row of controls under the list and the view has fixed positions and widths. With a wider font, or longer captions such as the Chinese ones, captions are clipped and the Read Only check box can run into the buttons beside it. Each control in that row should be wide enough for its caption, none should overlap, and the row should stay inside the view's right edge. Pressing Enter on the delete confirmation should keep the file, not delete it. The window screenshot test should stop writing to a hard-coded /tmp path.

Right now the row is a fixed table. My Favorite (btnMyAL 4) sits at 8,352 and is 68 wide. Read Only is at 80,352 and is 84 wide. New, Delete, Rename and Font Size are each 86 wide, starting at 166 and ending at 540, which is the right edge of textPicView at 166 plus 374. Nothing depends on the font, so any caption wider than its box is cut off. I want each width to come from the font metrics of the font the control is drawn with, plus some padding. The row would keep its order and its top of 352. The four action buttons stay under the view and share what is left, up to the view's right edge.

I could put the row in a layout, but the rest of the form uses fixed geometry. The screenshot test also expects a grab of exactly 549 by 385, and I would rather not have a layout manager move the list or the view. So I'll keep absolute placement and compute the widths. The Read Only check box is a special case: its size hint includes the indicator, so its text width alone is not enough.

The new test has to pin down the row's behaviour without tying it to one font. It walks the row in visual order: My Favorite, Read Only, then New, Delete, Rename and Font Size. For each control it checks that the width is at least the caption's horizontal advance plus 8. That is looser than the padding I plan to use, so small rounding does not break it. The check box must also be at least its sizeHint width. Each control must start to the right of the previous control's right edge, and none may end past the view's right edge. New must start at or after the view's left x. Each control goes through qobject_cast to QAbstractButton to read its text, and std::vector needs its include.

In the delete test I'll also check that the question's defaultAnswer is MsgAnswer::No, so that Enter keeps the file. The production side still needs a look to confirm it sets this. The screenshot should be saved under platform::testing::testRoot() instead of /tmp, like the word-art window test, so runs do not collide or leave files in a shared place.